In the data dialogs, pressing Alt plus a main menu's access letter (such as Alt+T for Data) can land in a dialog box with the same letter instead of opening the menu, so typing goes into the wrong field. Escape also does not close a dialog. Alt+letter should always open the menu. Escape should close the dialog and keep the entries, as its close box does.

The dialog base class handles closing only through closeEvent, which stores the entries. It watches edits so it knows when the user changes something, but it does not handle keys. Both the dialog's labels and the main menu bar use access keys. When the dialog is active, the dialog's shortcut for the matching letter probably wins, so Alt+T focuses the length box. The user's next keystroke then edits the length. I want the menu bar to win every time. A good way is to install an event filter when the dialog is shown. The filter looks up the menu action for an Alt-modified key in MenuOfKey, and on a match it opens that menu and eats the event. Renaming the dialogs' access letters would break again whenever a menu changes.

For Escape I override keyPressEvent and close the window, so closeEvent still does the storing. Tests should check three things. Alt+T, then Escape, then 9 must leave TotalLength at "80". Escape after typing "123" must store the elastic modulus. Ctrl+W and Ctrl+F4 must still close the active child.